Starting a file for playback is implemented twice. AppState has its own routine that records the history entry at the resume position, resets subtitles, sets the last-saved mark and loads the player. The playback coordinator's history replay does the same work inline. The two copies can drift apart, and AppState has to reach into coordinator internals to do it. Starting a file should live in one place in the playback coordinator, and every caller should use that.

Right now PlaybackCoordinator::play(entry) saves, then inlines the whole start sequence. It looks up the stored entry, takes PlaybackRules::resumeStart for the start position, records a HistoryEntry built from the key, itemID, title, url and thumbnail, sets NowPlaying, resets subtitles to nothing, sets m_lastSaved and loads the player. AppState::startFile repeats this with its own startPosition helper built on isWorthResuming. The one real difference is that it passes subtitle tracks through. To do that it needs the public setter setLastSaved, which exists only so outside code can set coordinator state. I'll pull the inline sequence out of play into a public startItem that takes key, itemID, title, url, an optional thumbnail and a track list. play then calls it with an empty list after saveNow. Saving stays the caller's job, and I'll say so in the header comment so a caller doesn't save twice.

With that in place, AppState::startFile, AppState::startPosition and the setLastSaved setter (declaration and definition) go away. The AppState callers have to switch to startItem and call saveNow first if they weren't already; that still needs a check. One behavioural detail: startFile dereferenced the library directly, while startItem guards on m_library. A test should pin down that startItem records the entry at the resume start, loads the player there, offers the given tracks, and that play still resumes with no subtitles.